The sources are laid out unevenly. Short guarded statements, such as one-statement ifs, early returns and single-statement loop bodies, are split over two lines in some places and kept on one in others. Line wrapping in the tests and the fuzz harness also follows no single width. The whole tree should come out as the project's formatter would leave it, and it should stay that way, so that later diffs show only real edits and not layout churn. No behaviour may change.

In the form code, the destructor still empties components_ by popping from the back before deleting window_. FindComponent still returns the first component whose name matches by SameNameIgnoringCaseOfAToZ. Show still runs ApplyTabOrder, runs ApplyScrollRange only when scrollRangeDirty_ is set, and then shows and activates the window. DoDestroy, ApplyTabOrder and FocusFirstControl still bail out early on their flags or on an existing focus widget. In each of these, the short guard and its statement are wrapped onto a second line. That probably conflicts with the formatter settings, which seem to allow short ifs and loops on one line and a column limit near 120.

The fix is to reformat, not to restructure. I join each guard with its statement, and I leave control flow, conditions and the order of calls exactly as they are. In particular, the component teardown order must stay as it is, since the comment depends on the window still existing while the components go. I could add braces or rewrite the pop loop as a clear(), but both change more than layout, and clear() might not keep the back-to-front destruction order. The other touched files get the same treatment. Test arrays are re-aligned into columns or split one entry per line, an overlong ternary is wrapped, a one-line IsBlank body is expanded, and FUZZ_CHECK calls are rejoined or rewrapped to fit the limit. Anything else the formatter reflows probably needs a quick look too.

No new test is needed. The existing form and application tests, along with the fuzz checks, should pass unchanged. The lines they cover, including tab order, focus on the first control and component lookup, are the proof that the change is purely cosmetic.